The comment on batch reconstruction in RIRWrapper says the progress code, the monitor's percentage and the monitor can be read from any thread. That overstates it, so callers polling progress can race with code that edits the frame lists. The comment should state exactly which concurrent uses are allowed.

The comment says the frame lists, merge queue and results are plain statics used by one thread. It then says the progress code, the monitor's percentage and the monitor itself may be read from any thread. But when the progress code is 0, the progress reading counts the frames in those lists. If it runs while AddData appends or Clear empties them, it reads the vectors while they change. Reconstruction does not touch the lists, so polling beside it is fine. The progress code and the percentage are atomic, so reading them is fine too. A benchmark probably polls stages from a side thread during Reconstruction, and that is the case the comment must keep allowed.

I could lock the lists, or keep an atomic frame count so that code 0 never walks them. But that adds cost and changes code for a case no caller seems to need. So I am only rewording the comment. It will say that the progress code and percentage are atomic, that GetProgress and the monitor may run alongside Reconstruction, and that they must not run alongside AddData or Clear, giving the reason. Nothing else has to change unless some caller does poll during AddData or Clear, which still needs a check. A thread-sanitizer run of a side thread polling during Reconstruction would pin down the case the comment allows.